A new test file for sharded builds and merges has to compare server trees before and after a refused merge, the same way an existing test file already does. Today that tree-comparison helper exists only as a private function inside one test file. It should be available to both, so the two compare trees the same way.

This test file defines Snapshot in its anonymous namespace. It walks a root recursively and maps each relative path to its permission bits plus "link target", "folder", or "file size hash". A missing root gives an empty map, so two equal maps mean the same tree. The new shard and merge tests have to prove that a refused merge leaves the server tree exactly as it was, so they need this same comparison. Copying the function into a second file would let the two drift apart.

I'll move Snapshot into a shared support header, support/tree_snapshot.h, inside the test namespace next to ReadFileBytes, TempDir and ToolResult. The body stays the same: symlink_status for the permissions, and the non-existent-root case kept. Here I'll include that header and add a using-declaration for test::Snapshot, so the existing call sites don't change. ReadFileBytes is still used elsewhere, so its using stays. The <map> and <functional> includes here may now be unneeded, but that still needs a look. The current tests passing unchanged is enough to show the move kept the behaviour.